A command's help can now end with a titled list of notes, and the text help prints them. The JSON form of a command's help omits them, so tools reading the JSON lose information the text help shows. The JSON should carry the notes and their title too.

CommandJson builds each command's JSON entry. It gives the name, summary, usage, about text, the option groups, the examples title, the examples and the "after" paragraph. Command now has a notesTitle and a notes span of string_views. HelpText prints those as a titled, wrapped list after the examples. The JSON never got them, so the two help forms disagree. I add "notesTitle" and "notes" keys. The notes go in as a JSON array built from the span, one string per note. They are not run through Lines, because each note is a single paragraph, not text split at newlines. Wrapping belongs to the text help only, so the JSON keeps each note whole.

Edge case: a command with no notes. It gets an empty array, and notesTitle defaults to an empty string_view, so every entry keeps the same keys. Any consumer of the JSON still needs a look to render the list. A test should pin down that a command with notes shows its title and each note verbatim, in order. It should also check that a command without notes shows an empty title and an empty array.